The SSDP search judge still reads the literals it matches, such as the request method, the HOST, MAN, MX and ST names, the discover value and the URN tag, through accessors on the whole discovery service object. So it cannot be used or tested on its own. The legacy answer's template also repeats the "uuid:" prefix and the service-root path in its text. Each fixed wire string should be written once, where both the judge and the message builder can read it. Separately, a listener's receive should no longer rely on a socket receive timeout that can fail and must be logged and retried.

This header already holds the daemon's fixed wire text as macros: the IPv4 group and host, the status line, the Redfish service type and target, ssdp:all, upnp:rootdevice, and the legacy answer's lines. The search parser does not use them for what it matches. It calls service-object accessors such as SEARCH_METHOD(), HOST_FIELD_NAME(), MANDATORY_FIELD_VAL(), ST_FIELD_NAME() and URN_TAG_NAME() as RedfishDiscovery members, so the judging code, itself made of RedfishDiscovery members, includes RedfishDiscovery.h for its strings as well as its own declarations. I am moving the judge into free functions in a search namespace, with a header of its own. Those functions need the literals without a service instance.

So I add macros here for the request method "M-SEARCH", the header names HOST, MAN, MX and ST, the MAN value with its quotes included ("\"ssdp:discover\""), and the URN tag. The quotes matter: a MAN header has to match that exact quoted form, so the constant must carry them. I also add the "uuid:" prefix and the "/redfish/v1" service root. I then rewrite WIRE_LEGACY_USN and WIRE_LEGACY_AL through them, so MessageCache and the legacy template share one spelling. Keeping these as string-literal macros rather than constexpr objects lets them concatenate into the longer line macros the way the existing ones do. The names of the standard answer's own headers stay where MessageCache builds that answer. The file's opening comment should say which strings live here and which do not.

The second concern is the receive path. setReceiveTimeout took a LogLimiter to report failures, and its comment says the caller retries before the next receive. That means every listener turn can hit a setsockopt failure that needs logging. I am making receiveDatagram non-blocking and dropping setReceiveTimeout, along with the LogLimiter forward declaration it was the only user of. RECEIVE_TIMEOUT stays at 100 ms, but its meaning changes: it now bounds how long a listener waits for a datagram. That wait probably comes from a poll in the listener rather than from the socket, which I still need to confirm in the listener code. The stop latency and the watchdog's turn cadence depend on that bound, so the listener's waiting call has to use it.

Other code has to follow. The search parser switches to the macros and its new header. The Responder, which now holds judge(), calls the parser. The test support replaces RedfishDiscovery with Responder, built through a ResponderParts helper. Any remaining callers of setReceiveTimeout, or of the old accessors, must be removed. The accessors may still back the service object's constants, and if so they should simply return these macros.

Tests should pin down the legacy answer byte for byte against a hand-written string, with the uuid prefix, the "/redfish/v1" path and the trailing blank line. They should also check that the judge rejects a MAN header without its quotes and one with a wrong method prefix. They should accept ssdp:all, upnp:rootdevice and the Redfish URN with a differently cased tag. Finally, a listener with nothing to read should get -1 back from receiveDatagram without blocking.